The about-box text-fit test only checks four labels picked by object name, so any other label in the about box can clip its text without the test noticing. The test should cover every label the dialog shows, so that new or renamed labels are still checked.

Right now aboutBoxTextFits walks a fixed list of object names ("lblTitle", "lblVersion", "Label1", "lblDescription"), looks each one up with findChild, measures the word-wrapped bounding rect of its text within contentsRect, and asserts that the needed rect fits. Any QLabel outside that list is never measured. A label that is renamed makes findChild return null and the test dereferences it. I want the coverage to follow the dialog's contents and not a name list that goes stale.

Iterating over findChildren<QLabel*>() does that and removes the null case. The fit check itself stays as it is. The failure message can't be the loop's name string any more, so I'll report qPrintable(label->text()) to show which text overflowed. Labels with empty text or a pixmap should give an empty bounding rect, but it's probably worth checking that none of them fails by accident. The test should then fail whenever any label in the about box clips its text.